Both the tray popup menu and the main context menu have an "О программе..." (About) entry, but it only shows the placeholder "waiting" behaviour and does nothing useful. Choosing it from either menu should open a real About window showing information about the program.

In CreateMenus, the "О программе..." entries in PopupMenu2 and PopupMenu5 are built with the waiting helper, just like "Настройки..." and "Проверка обновлений...". Real actions go through item, which binds either a member function such as OpenFilesCommand or a lambda. The about form, TForm9, is now created in main with the main form as its parent and stored in form.AboutWindow. So I can wire both entries with item to one member function, ShowAboutWindow, instead of writing two lambdas. That also keeps the two menus consistent, and the other placeholders stay untouched.

ShowAboutWindow itself and the AboutWindow pointer probably need declaring in the main window class, and that still needs a look. The window only exists after FormCreate succeeds, so the pointer should be null-checked or guaranteed set before a menu can fire. A test should pin down that triggering either entry shows the About window, and that repeated triggers reuse the same instance rather than creating a new one.